The refresher test file has grown past its own scope. Besides checking how the refresher thread stops and how the Warning and Error dialogs close, it also pins which request the thread serves when the reset and version-read requests are both pending, and what the READ F/W VERSION button does when no thread could be created. That overlaps with coverage that probably lives elsewhere now, and sibling update, worker and Sunplus tests are being trimmed the same way. This file should cover only thread shutdown and restart and the dialog closing, with a header that says so.

Today `RefresherTest` has a `WaitFor` helper that pumps the dialog until a `Flag` reaches a value. `VersionReadWinsWhenBothRequestsAreSet` sets `g_bResetBusy` and `g_bReadVersionBusy` together, signals `g_hUIEvent`, and uses it to wait for the read. It then checks that one signal serves only the firmware read, that the next signal serves the reset (two `SendHIDCommandWithFirstByte(4)` calls once the dialog's own reset is counted), and that READ F/W VERSION triggers one more read. `WithoutAThreadTheButtonsOnlySetTheirFlags` makes thread creation fail. It checks that the button only raises `g_bReadVersionBusy` without a message box, and that stopping leaves `g_hUIEvent` null. The header says the file is about "which request it serves, how it stops", and the dialog closing.

I want each suite to own one concern. Related suites are being cut back too: the worker file now leaves its failures to the fault matrix, and the update-command and Sunplus files keep only what no whole update reaches. In that frame, request ordering and the no-thread button path belong to whatever already drives those commands end to end. I still need to confirm that the serving order and the failed-thread-creation path are really covered somewhere else. If they aren't, deleting these tests drops coverage without anyone noticing. I'll check that before removing anything. I'm not keeping them as disabled tests, and I'm not moving them into the stop test. A disabled test rots, and merging would blur what the stop test is about.

So I'll delete both tests and also `WaitFor`. The remaining fixture only sets up a selected camera that answers `InitExtensionUnit`. `StopEndsAndJoinsTheThreadAndARestartReplacesIt` should not need the helper, but I'll search the file for any other caller before dropping it. The header comment changes to describe only the thread stopping and the Warning and Error dialogs.

One edge case goes with the removed no-thread test: the check that `g_hUIEvent` ends null after `StopUpdateUIThread` when no thread was ever created. The stop test still calls `StopUpdateUIThread` a second time with nothing left to stop, but that isn't the same path. I'll see whether the null-event outcome is asserted anywhere else. After the edit, what has to hold is simple. The file builds without the helper, the stop/restart test and the `StatusDialogTest` cases pass unchanged, and the header describes what is left.